The game today uses a single skin, fixed at start-up by a configuration file beside the program. Players can't switch to another installed skin from inside the game. They want to pick a skin from the Options menu and have the pictures, title, sounds, music and payoff chart all change at once, with the choice remembered for the next start. Switching must not be possible mid-spin.

Right now SetUpGame reads the skin settings beside the program once. Artwork loads from ProgramDir with the SkinPrefix, and the Payoffs action builds PayoffChartWindow straight from identity_.ProgramDir. Nothing can be changed after start-up. Skins will live in their own folders, so every consumer has to follow the current skin's folder, skin_.Dir, as well as the program directory. In the menu file, that means the payoff chart gets its folder through ChartFolder(ProgramDir, skin_.Dir) rather than ProgramDir directly. I'll put the skin submenu at the end of Options, after a separator, and keep its construction in its own source next to ApplySkin so the menu-building code stays small.

RefreshMenus already disables New, Open, Save and Borrow unless the machine is idle. A skin change rebuilds pictures, sounds and captions, so the skin submenu's menuAction has to follow the same idle flag. ApplySkin itself also refuses while spinning, as a second guard. Tests should check that the submenu is disabled during a spin and enabled when idle, and that Payoffs reads the chart from the chosen skin's folder, or from the program folder for the built-in skin.